A station treats every HID interface entry as its own device. A device with several interfaces can end up in more than one slot. Two devices that nothing tells apart, such as ones with no USB port and the same serial, can be confused, and an update may land on the wrong one. The station should work per device and leave indistinct devices alone. It should say so once while they stay attached. Labels should show the port together with the serial number.

Right now `Attached()` hands back raw interface entries, and `DeviceAvailable` and the run loop work on those. `SlotFor` keys slots by `DeviceLabel`, which is only the visible identity text. `UnitTask` carries just the entry the unit started from. I want the station to group entries into devices through the shared grouping in the device layer. `DeviceAvailable` will then take grouped devices, and a new pass will drop the ones marked indistinct before any run can start. I keep `told_indistinct_` as the set of identities seen on the current pass, and I replace it on every pass. That way each indistinct device is reported once while it stays attached, and again if it is unplugged and comes back. A `refused_` flag records that something was left alone, probably so the outcome can reflect it. The extra message text only makes sense under `--all` when other devices are present.

Because the label now adds ", serial …" when both a port and a serial are present, I separate the slot key from the label. Slots are keyed by the raw identity text, so they stay stable. A run also needs to keep to an identity across its reset. When the configured device path names the entry, it keeps to that one interface. Otherwise it keeps to the device. `WaitWhileTakenElsewhere` still takes entries, so its callers need a look. Tests should pin down four things: indistinct devices never start; the message appears once across polls and again after reattach; slot ids stay stable; and the label format holds with and without a port or serial.